When a branch imports a head-office goods package, package rows are merged by id. If the branch has added goods of its own under the same ids, those rows get silently overwritten by different items. The items may have stock, loans or document lines. The import should refuse before writing anything and name the conflicting local items. Goods that are accepted should be recorded as taken in from head office.

The header currently offers SharedColumns for building the quoted column list that both the package table and the local table share. It also has ImportStop, which lets an import stop with its own reply, though rows committed before the stop stay in place. Merging goods by id assumes the ids mean the same item on both sides. A branch that created its own items breaks that assumption: a package row with the same id but a different item would take over the branch's record, along with its stock, loans and document lines. Stopping midway with ImportStop is too late, because earlier rows would already be committed.

I want a check that runs before anything is written. It compares the package against the branch's goods and returns an empty string when merging by id is fine, or a refusal that names the branch-added items. Only items that have stock, loans or document lines count, because those are the ones that carry data. Returning a message rather than throwing fits how the caller builds replies. I also need a second step, run inside the caller's transaction, that marks the attached package's goods as taken in from head office. That way, items later seen as branch-added are the ones that were never taken in. Tests should check these cases:
- A conflicting branch item with stock is refused, and no rows change.
- A branch item without stock, loans or lines passes.
- Goods that are taken in are not flagged on a later import.